A distributed critical-length run over an MPI job can only cover every point of a solution set, from the first to the last, in one go. Nothing lets a caller stop handing out points part-way, have the points already handed out finish, learn where the computed points end, and later continue from that point. This is needed so the job's ranks can be shared between several requested computations without the earlier work being lost or redone. A run on a single process, with no other ranks, should still simply compute every remaining point.

Right now `run()` resets everything, fills `lengths` with -1 for every point, and then lets `coordinate()` hand out blocks from a `BlockSchedule` until none are left. The only way to end early is `halted`, which stops the threads inside their current points and leaves the lengths incomplete. So a run cannot be paused cleanly and picked up again. I want a `runFrom(first, pause, lengths, ...)` that starts at `first` and leaves the existing values before it alone. It resets `lengths` to -1 per point only when the vector has the wrong size. Rank 0 reads `pause` when it decides whether to hand out another block. Once it reads true, no further blocks go out, the ranks finish what they already have, and `end` records where the computed points stop. That only means something if points go out in index order, so blocks have to be issued in order. `run()` becomes a thin wrapper: it fills the lengths and calls `runFrom(0, nullptr, ...)`. Because the other ranks' results arrive together at the end, it then calls `finished` once on rank 0 over the whole range.

Every rank needs to know `end`, not just rank 0, so `TAG_END` now carries two ints: the count over the work bound and the end point. `coordinate()` takes the pause pointer. On a single process the pause is ignored. There I build an index order from `first` up and pass it to `ParallelCriticalLengths::run` with a store that writes each length into `lengths`, and `end` stays at the number of points. A stopped run, as opposed to a paused one, also reports `end` as the full number of points, even though its lengths are incomplete. I need to document that so callers don't treat it as resumable.

The per-point work is duplicated. This class has `computePoint` plus the counters `pointsDone`, `pointsOverBound` and `runningThreads`, and `ParallelCriticalLengths` has its own templated `computeInOrder`, cancel checks and cache-line-aligned counter. I'm moving that into one `PointWorkerLoop` that holds the solution set, the options, the method and the halt flag, and both classes use it. `startThreads` then takes its `NextPoint` type. The alternative was to add resumption logic to both copies, which would let them drift apart.

Tests should cover these cases. A paused multi-rank run reports the same `getEnd()` on every rank. Resuming from that point produces lengths identical to a single full run. Values before `first` are kept. A size mismatch resets to -1. A single-process `runFrom` computes everything from `first`. `run()` still calls `finished` exactly once with the full range.